Code that needs the current local wall-clock time calls time and localtime_r on its own; the log file's timestamp helper does this, for example. The variant/date header should offer one shared way to get the local "now" as a civil date and time. Callers then stop repeating platform time calls.

Today the date header gives me daysFromCivil, civilFromDateTime, dateTimeFromCivil and toDateTime. None of them answers "what is the local time right now". So the log code's currentTimestamp calls std::time and localtime_r itself and formats with strftime. Other code that wants the current date probably does the same. I want one declaration next to the other civil helpers that returns a CivilTime. It should build the CivilTime from localtime_r, adding 1900 to tm_year and 1 to tm_mon. Returning CivilTime, not a tm or a DateTime, keeps callers away from ctime. It also keeps the local-zone conversion in one place.

currentTimestamp then formats the fields with snprintf and zero-padded widths. That should give the same "%Y-%m-%d %H:%M:%S" shape as before. While in the header, I reformat toDateTime and the access specifiers; that does not change behaviour. A test should pin down that the returned month is in the range 1 to 12 and the year is a full four-digit year. It should also check that the log timestamp keeps its padded layout.